This test helper header does not follow the project's formatting style. Its includes are not in sorted order: the arpa/inet.h include sits after netinet/in.h. The one-line Pause function is written on a single line, and the public and private access labels in PortLock, Dispatcher and FakeServer sit at column zero instead of the project's usual indent. Bring the header into line with the house style so that formatter checks stay clean and diffs elsewhere stay free of noise. Behaviour must not change.

The header defines the helpers that the dispatch tests use: Pause, which sleeps 20 milliseconds; PortLock, which takes a file lock on a path under /tmp so that runs do not fight over the port; Dispatcher, which runs the jobdispatch program as a child with a pipe; and FakeServer, which answers one connection. The code works. The problem is only layout. The arpa/inet.h include is out of alphabetical order, Pause's body is squeezed onto one line, and the access specifiers are flush left. The project's formatter probably wants them indented by two spaces, with member bodies kept at four.

I want the result to be exactly what the formatter produces, not my own hand-tuned version. So I move the include into sorted position and expand Pause's body onto its own line. I also indent every public and private label in the three classes the same way. It is tempting to tidy other things while I am here, such as comments or naming, but that would mix real edits into a style-only change. I leave every statement and every comment as it is.

Reordering the includes needs a check. arpa/inet.h before netinet/in.h is fine on the platforms this targets, because each header pulls in what it needs. No test logic changes, so no new test is needed. A build plus the existing dispatch tests, and a formatter check run with no differences, are enough to confirm the header is unchanged in behaviour. Other files may need the same treatment; that still needs a look.